When the program saves a settings file over one that already exists, the replacement comes out with the default permissions. A file the user had deliberately made private (for example owner-only 0600) is opened up to others again. A rewrite should keep the existing file's permission bits, and new files should still get the usual ones.

Today write_file_atomic creates a temporary file in the same folder with O_EXCL and a random name, writes it, fsyncs it and renames it over the target. The temporary file's mode comes only from the creation mode and the umask. Whatever permissions the old file had are lost at the rename. The fix is to stat the destination just after the temporary file is created. If it is a regular file, I fchmod the temporary descriptor to the old mode's low bits before writing. A missing file, or something that is not regular, falls back to the usual mode. I chmod through the open descriptor rather than chmod the path after the rename, because the permissions are then right at the moment the new file appears. If fchmod fails, I ignore it: the write still matters more.

The test should pin both halves. Under umask 022 a new file comes out 0644. After the user switches it to owner read and write only, a rewrite leaves it at 0600 with the new contents. I restore the umask only after the second write, so both writes run under the same mask.